The popup window's API still uses Cocoa-flavoured names. `Edge::MinY` and `Edge::MaxY` do not say whether the popup opens below or above its anchor. `setContentViewController` takes a plain `QWidget`, not a view controller. Rename these so they describe what actually happens, and update every caller, including the app delegate, so it reads plainly without changing behaviour.

Today `AppDelegate::setupPopover` hands the `PopoverViewController` widget to `m_popover` through `setContentViewController`. `showPopover` and `applyStatusTitle` both anchor the popup to the status item's `buttonBounds()` with `Edge::MinY`. In `PopoverWindow::placement`, `MinY` means y starts at `bounds.bottom() + 1 + gap`, so the popup opens under the button. Any other edge places it above. The name only makes sense with Cocoa's flipped coordinates. In Qt screen coordinates y grows downward, so "MinY" reads as the opposite of what it does.

I'll rename the enum values to `Below` and `Above`, with a short comment on the enum. The content setter becomes `setContent`, and its getter `content()`. Passing a single `Edge` value keeps the signature and the placement logic as they are. The fallback that flips the popup upward near the bottom of the screen stays. This is purely a rename, so the delegate only needs its three call sites updated. The popover tests also switch to the new names. Their expectations, such as the popup landing at y 28 under a button at y 0, still pin down that `Below` opens downward. I still need to look for any other users of the old names before building.